Recording analysis is too slow, and nearly all of the cost comes from the true-peak measurement. libebur128 oversamples every single sample to find the true peak, and that work costs roughly three times as much as the rest of the analysis put together. I want the same true-peak figure in the recording summary, reported in dBTP as it is today, but at a fraction of the cost. Integrated loudness and the periodic loudness-so-far updates must keep working exactly as they do now.

At present, RecordingAnalysis::Loudness initialises libebur128 with EBUR128_MODE_I, EBUR128_MODE_TRUE_PEAK and EBUR128_MODE_HISTOGRAM. Feed passes every sample to ebur128_add_frames_short, and Finish reads the peak through ebur128_true_peak and turns it into summary.truePeakDbtp. With true-peak mode on, the library oversamples every sample, and that dominates the total. The comment in Feed even gives this oversampling as the cost that the periodic loudness check sits beside.

I want to keep libebur128 for integrated loudness, since histogram mode gives a fixed-memory result accurate to 0.1 LU, and stop asking it for the true peak. The peak moves to our own tracker in decode/true_peak.h, held as a member truePeak_. Feed passes it the same samples it already gives activity_. Finish then reads truePeak_.Peak() and sets truePeakDbtp only when the peak is above zero, which keeps today's guard against log10(0). That read now sits outside the `loudness_->state != nullptr` block, so a failed ebur128_init no longer loses the peak as well. Once true peak is gone, the comment in Feed should name K-weighting as the per-sample cost instead.

The header needs the truePeak_ member and the include. The tracker itself has to give close to the same answer as a full oversampling. I assume it gets its speed by skipping interpolation where no inter-sample peak can occur, but that still needs checking. A test should feed a known inter-sample-peak signal, such as a near-Nyquist sine at a phase offset, and check the dBTP against what libebur128 reported. It should also check that silence leaves truePeakDbtp unset and that a full-scale square wave gives a result near 0 dBTP or slightly over it.